When the daemon is killed (crash, SIGKILL, forced update) while the kill switch or IPv6 leak protection is on, those stay in force after it is gone. pf remains enabled with its rules and IPv6 stays off on the network services. The next daemon that starts has no idea they were left behind, so the user stays blocked or without IPv6 until they fix it by hand. A new daemon should lift whatever filters a killed one left applied, and only those. It should do this after the old tunnels are down, and a first start should touch nothing.

Today FilterManager only holds its filters in memory, under one mutex. apply() walks the ids in kOrder and applies the ones asked for. revertLocked() reverts the ones asked for. Nothing outlives the process, so once the daemon is killed, no one knows which filters are still in force. StartupRecovery already ends the earlier run's WireGuard tunnels and openvpn processes, but it has no way to learn about filters.

I want the manager to keep a persistent record of the mask of applied filters, held by a FilterRecord. The record should be written before the filters are applied. It should name what is currently applied (from appliedLocked(), which asks each filter's isApplied()) plus what is about to be applied, because a kill halfway through apply would otherwise leave a filter in force that the record does not name. After apply, and again after revertLocked, the record is rewritten from appliedLocked() so it drops back to the truth. I could instead track the mask from the return values of apply and revert, but asking the filters is closer to real state. m_recorded caches the last mask written, so writes that change nothing are skipped. A failed write leaves m_recorded unchanged, so the next change tries again. The test constructor gets an optional record path, and an empty path means no record, so existing tests keep working unchanged.

On the recovery side, StartupRecovery::run() calls revertRecordedFilters() last, after the tunnels are down, because the kill switch should keep blocking until then. That function reads the record. An unreadable or untrusted record is logged and ignored. Otherwise it reverts the mask through an injectable revertFilters service, or FilterManager::instance() by default, and writes back whatever failed to revert so the next start tries it again. The header needs the new members, a forward declaration, and the include of string.

Tests should pin down a few things. No record, an empty record, and "0" should revert nothing. "1", "10" and "15" should revert exactly that mask and clear the record. A stuck filter should stay named in the record. A record that a non-root user could have written should be ignored and left in place. An end-to-end run should kill the daemon while it is connected and then check that the next start disables pf and restores IPv6, while a first start lifts nothing.